tabrelay reads config.ini only from its per-user data folder, and at start-up it may create that folder just to look there. Settings belong in the config folder. It should use the first config.ini it finds: the per-user config folder, then the old data-folder location, then the system folder. Each run should log which file it used.

Today ConfigIniPath builds its path through AppDataFolder("Tabrelay"), and that call probably creates the data folder. Start-up then looks only at that single place. The new lookup tries the config home's tabrelay/config.ini first, then the data home's Tabrelay/config.ini, then the system folder's config.ini. It takes the first regular file by stat, so a folder with that name is passed over. It remembers the file it chose so the log can name it. Because the lookup only stats paths, it probably no longer creates the data folder at all.

That breaks the unattended test that proves a start failure shows as one line on standard error. The test points XDG_DATA_HOME at a plain file and expects "Cannot create …/Tabrelay", and start-up may no longer reach that error. I need another start step that still fails for certain. The per-user settings under XDG_CONFIG_HOME serve: when that variable points at a file, reading Kestrova/registry.ini under it fails with "Not a directory". The test should still pin exit status 2 and that exact single line on standard error. I still need to check that this read runs during start-up and that nothing catches its error first.